When a Join Request's vendor-specific payload contains the master-status and capability sub-elements, the AC consumes and discards their values, so the Join record never learns the AP's master status or capability bits. These values describe the AP at Join, and later handling needs them on the record. Wanted: during a Join, capture both values onto the Join record. In other messages they should still be consumed and dropped. A sub-element too short to hold its value should make the payload fail instead of being silently passed over.

At present, CW_KVENPROC_MASTERSTATUS and CW_KVENPROC_CAPBILITIES are produced by CW_SKIPPING_HANDLER, like the other vendor sub-element handlers in this file. They skip the data no matter which message the payload arrived in. The Join decoding sets a vendor target while it walks a Vendor Specific Payload into a CW_JOIN_REQ_INFO, and CW_JoinVendorContext(ctx) gives that record back, or null outside the Join walk. That hook lets a handler tell a Join from other messages without each caller having to pass the record in.

I'll write these two handlers by hand and drop their skipping-macro lines. Each one reads its fixed-width value: a u32 for master status and a u16 for capability. If a Join record is available, the handler stores the value into join->master_status or join->capability. Otherwise it drops the value. I'm not adding a separate length check. If the read comes up short, the WireReader cursor is left failed, and that fails the payload, which is the behaviour I want. The handler returns 0 in both cases and lets the cursor state carry the failure. I'll also include fsm/join.h. The Join record needs master_status and capability fields, and the context accessor has to exist; I still need to check that both are declared in that header.

Tests should cover three cases. First, a Join Request carrying both sub-elements fills both fields on the record. Second, the same sub-elements in a non-Join vendor payload leave the payload decodable and the values are discarded. Third, a truncated master-status sub-element (fewer than four bytes), or a truncated capability sub-element (fewer than two bytes), fails the payload decode.